Opening a named pipe, or a device such as /dev/zero, anywhere the Editor reads a file can hang the program. This covers a CSV chosen for import, an image a CSV row points to, an image picked for import, a file opened for peeking, and stray entries among codesets, templates or fonts. With no writer on the pipe, the read waits for ever. Such paths should be refused at once, with the usual "Cannot open file." error text, or quietly skipped where the code is only scanning a folder.

Today the CSV import reads whatever path the user picks, and so does the per-row lookup of JPEG files next to the CSV. Both go through the shared file-opening helpers. If the helper does a plain blocking open, a FIFO with no writer never returns. The fix belongs in those helpers: make opening for reading take regular files only, and fail any other kind of file with EINVAL, or EISDIR for a folder. Then every caller gets the refusal without checking for itself. A stat-then-open check in each caller would leave a window between the check and the open, and would be easy to forget in new callers. Probably the helper opens non-blocking, checks the file type on the open descriptor, and clears O_NONBLOCK before handing it back.

For this CSV import file, I want tests that pin down the exact message chain. For the CSV itself, that is "Couldn't read the CSV file:", the path, "Cannot read file.", "Opening input file failed.", then the EINVAL "Cannot open file." text. For a row whose JPEG is a pipe, the message is "Error loading JPEG file for A-1:" with the path and the same opening chain. csv_import_create_object_files should still return 1 there, and the object A-1 should get no image.

Other callers need the same look: image import, peeking, and the codeset, template and font scans. The scans should pass pipes over without raising any message. Symlinks to pipes must be refused too, and symlinks to regular files must still open.